The two background greys, 0xff2b353e for window surfaces and 0xff222a32 for dark bands and tracks, are typed out as raw hex in the look-and-feel header and in many panels, dialogs, the toolbar and the editor. Any tweak means hunting every copy, and a missed one leaves surfaces mismatched. We want each shade defined once and shared everywhere.

In the DrovaLookAndFeel header, windowBackgroundColour and darkColour are built from literal hex. The same two values are also written out in OscillatorPanel, RampComp, MainComponent, the editor, the toolbar, LoadWindow, the preset dialog parts and the macro panel's background, and in the linear-slider track colours in the look-and-feel source. I will add a small palette header with windowGround and darkGround and point every one of these sites at it. I'm keeping the member colours on the look-and-feel so existing callers don't change; only their initialisers move to the shared names. The other literals in the header, such as controlColour 0xff3e4b56, stay as they are for now. That grey also shows up in OscillatorPanel, so it probably belongs in the palette later.

Separately, I'm declaring a private drawRangePointers helper next to drawFaderSlider. It will draw the pointers at the range ends of two- and three-value sliders as the linear-slider drawing is split up. Nothing should look different. A pixel or colour check on a panel background would catch any mistyped value, and I still need to grep for stray 2b353e or 222a32 literals.